The way a block LMI is walked, its lower triangle row by row, is written out by hand in several places. The LMI evaluator, the problem builder and the statement parser each keep their own row/column counters and "if column equals row" stepping, and each has its own copy of `fail` and its own way of counting an LMI's blocks. The shape and scalar-term rules also live in more than one place. Each copy can drift from the others, so one rule change means several edits. I want one shared walk, count and check used everywhere, with the same behaviour as today.

In this file, `evaluateLmiBlocks` and `evaluateLmi` each keep a pair of counters, i and j. After each block they test `j == i` to learn whether the block sits on the diagonal, then either start the next block row or move one column right. `evaluateLmiBlocks` adds the rows of diagonal blocks to n, and `evaluateLmi` moves r0 and c0 the same way. The builder and the constraint reader repeat this stepping. The builder also has its own `LmiBlockCount` over std::vector starts, while this file calls the list-based `lmiBlockCount(k)`. Each file defines a private `fail`, and the builder's version passes 1 to `reportError`.

I will move the triangle walk into a small position type that starts at (0, 0), steps with `Advance()` in the loop increment, and reports `OnDiagonal()`. The loops keep their shape, and only the counter logic moves. `lmiBlockCount` will take the starts list and the total block count, so all callers share one definition, and the builder's member goes away. `lmiBlockShapeError` will take that position and a flag for whether the LMI has more than one block (`count > 1`) instead of i, j and count. The local `fail` goes in favour of a shared one. The builder passes a constant for its "blank line first" case, which the shared `fail` probably handles as an optional second argument. That still needs a look.

One edge case needs care: the test of `at.OnDiagonal()` in `evaluateLmi` must run before `Advance()`, which puts the advance in the for-increment and not in the body. Tests should pin down that single-block LMIs still count as diagonal, that n and the row and column offsets for a three-row block LMI match the old output, and that the existing shape error messages still appear.